When a cell's effective control type changes, the grid keeps whatever value was stored for it, even when that value no longer makes sense. For example, if the draw overlap is switched so row settings win over column settings, a check-state value can end up sitting in what is now a picture cell. Setting a cell's own control type to text or none has the same problem. Values that do not fit the new control type should be cleared while fitting values are kept, and per-cell settings should move with their rows when rows are deleted.

The grid works out a cell's control type from three layers: column settings, row settings and per-cell settings. The draw overlap setting decides whether the column or the row layer wins where they overlap. Right now changing that setting, or calling CellSettings().SetCellControlType, only changes what CellControlType reports. The stored Variant stays as it was. So a check-state integer set under a ctCheck column is still there after doDrawRowOnTop makes the cell ctPicture. Cell (1,2) is a different case: it is on row 2, which is untouched, so it stays ctCheck and must keep its value of 2.

I plan to put the pruning after the effective type is recomputed, not into each setter by hand. Any path that can change the resolved type (draw overlap, cell settings, and probably column and row updates too) then checks the stored value against the new type. It should clear values that do not fit: a check state under ctPicture, and the same under ctText, where the test expects the cell to be empty rather than converted. The check has to compare resolved types, so a change that leaves the effective type the same touches nothing. I still need to look at how column and row control type updates reach this code, so they prune the same way and not only through SetDrawOverlap.

Deleting rows is the other edge. Per-cell settings are keyed by row, so when DeleteRows shifts later rows down, their cell settings must shift with them. Otherwise a ctNone cell would be left on a stale row index or end up on the wrong row. In the existing deletion test I mark cell (1,5) as ctNone. After rows 2 and 3 are deleted it should be at row 3 as ctNone. Its "r5" text should read as empty there, which fits the pruning rule.